A host that plays many short runs of the game on the headless twin has to pay for a full start of the kit for every run, because nothing can start a run over while the kit stays open. Starting the kit costs far more than a short run. The wanted outcome is one kit start, with each run beginning from the same fresh state a new InitPlatform would give. The loaded pictures, sounds and fonts should stay, with all sounds stopped. Every run should then play the same no matter what ran before it.

Today Open moves the config out of the twin, resets twin to a fresh HeadlessState, puts the config back and sorts the input list by frame. Anything else in the twin is dropped, including the sounds and the last frame's buffer. I can get a restart by reusing Open: I take the sounds out before calling it and put them back after. I also reset every Voice so that no sound keeps playing into the next run. I could write a separate reset path, but it would duplicate Open's work and drift away from it over time. Open also needs to carry lastFrame across, so the frame's memory is not reallocated on every short run. The new function resets rawInput with focused set to 1, clears the input journal and the drawing, and seeds the random numbers from the config's seed.

The header needs a declaration for the new entry point, with a comment saying what starts over and what stays. The fuzz harness then opens the game once in its initializer and calls the restart for each input. A test should check that the same input gives the same frames and records whether it runs first or after other inputs. It should also check that no sound is still playing once the new run starts.